The Sophos inventory collection drops tenants that have no API host without a trace. Their ids are needed, because records kept for those tenants downstream would otherwise look like orphans. The billing month is also taken from the current time inside the billing lookup. It should come from the run's single stamp, the same one that sets every tenant's seenAt, so that one run never mixes two months or two stamps. That stamp should also be something a caller or a test can control.

Today collectTenants skips any tenant whose apiHost is empty in the same test that drops duplicate ids, so nothing about it survives into the Inventory. getBillingUsage builds its URL from platform::now(). That reading is separate from the stamp used for seenAt, so a run that crosses midnight at a month's end could bill the wrong month. It also cannot be pinned in tests. Rather than calling now() a second time or threading a fresh timestamp into each call, I'll have collectInventory take a platform::WallClock and read it once. I'll pass tenant.seenAt into getBillingUsage from countByBilling, so the billing month is always the month before the tenant's seenAt. For the tenant list I'll return a small struct holding the collected items and the ids without an API host. Only items with a host go through checkApiHosts and the dedup set. Tenants without a host are just recorded in list order, and those ids feed Inventory::tenantsWithoutApiHost. Whether the same id can appear there twice needs a look.

The header comment and signature gain the clock parameter, and every caller has to pass one, which means the run code and every test. Tests should assert that each tenant's seenAt equals the fake clock's time, that the billing URL uses the month before it, and that a tenant listed without a host shows up in tenantsWithoutApiHost. While I'm there, it's worth checking that firewall records carry their tenant id.